Today, a contact's or group's chat line goes straight into the history store with one long positional call. Nothing else can learn which history row that line would become without writing it. We want each record to be able to say, without touching the store, exactly what row it would file for a line. That way callers can gather rows and write them together, and tests can check the mapping on its own. Storing a line must keep producing the same row as now.

Right now CDataUser::UpdateMsgToHistory and CDataGroup::UpdateMsgToHistory each build the row inline as the arguments to CFileDbMsg::InsertMsg. For a contact that means m_nId, and m_nGroupId used both as gid and as gtype. For a group it means the sender id, m_nId, and a gtype of 4 when m_nStyle is 4 and 3 otherwise. That mapping lives only inside the write. The store is growing a batched path (HistoryChange with rows, unread and shown lines, applied in one go), and that path needs the same HistoryEntry values without an immediate insert. I'm pulling the mapping into a const HistoryEntryOf on each class that returns a HistoryEntry. UpdateMsgToHistory then feeds that entry's fields to InsertMsg, so the two paths cannot drift apart.

I'm keeping InsertMsg's signature and both UpdateMsgToHistory methods, including the null-store early return of 0, rather than switching callers to the batch API here. Other callers probably still use the direct path. The header only forward-declares HistoryEntry, so this file must pull in the full definition, probably through the history writer header, which needs a look. The contact case deserves a comment, because reusing the list id as the category looks like a slip when it isn't. Tests should pin down that HistoryEntryOf gives gid == gtype == m_nGroupId for a contact, and gtype 4 versus 3 for groups depending on m_nStyle. They should also check that UpdateMsgToHistory stores exactly that row.